Printed reports measure text with a fixed model font (half an em per character, 1.2 em per line) instead of the face that actually prints. Memos wrap in the wrong places, right and centre alignment drift, and auto-sized labels can run past the right margin. A detail band taller than a page goes on a page of its own and is cut off at the footer, so its lines are lost. Text should be measured with the metrics of its printing face, never print past the right margin, and a tall band should continue over following pages, broken between text lines.

Today TppCustomText::PrintLine takes a character width from ppCharWidth and treats every character as that wide. Without AutoSize it keeps width / cw characters. It places right and centre alignment from the character count times cw. With AutoSize it does not cut at all, so a long caption prints on past the right margin. TppDBMemo::Lines wraps greedily at blanks using a per-line character count derived the same way. PrintHeight_ and Print_ step lines by ppLineHeight. None of this matches a proportional face, so what is drawn disagrees with where the layout thinks it is.

The fix is to ask the window system for page measures of the real face: ws_text_extent for a line's size, ws_text_fit for how many whole characters fit a width, and ws_text_wrap for line breaks with per-line heights. I would rather do that than refine the model metrics, because any model will still be wrong for some face. The window system already knows the metrics of what it draws. A new ppTextExtent helper wraps the extent call, and a failure in any measuring call becomes an Exception carrying ws_errmsg, not a silent zero. Memo layout becomes a list of lines, each with its text, top and height. Lines(), PrintHeight_ and Print_ all derive from it, and the height is the last line's top plus its height.

In PrintLine I work out the span the text may occupy. Normally that is its box. With AutoSize it extends from the box towards the margin it grows into: left for right-justified, both ways for centred, otherwise right. The span is always clamped to context.Left and context.Right. If the measured width exceeds the span, ws_text_fit trims the text to whole characters. An empty result prints nothing. The x position is clamped so the text stays inside the span. Drawing sets a clip to the span and the line height, then resets it.

Breaking tall bands needs the page loop to know where a cut is safe. Each component gets a BreakAt_: given an offset inside the band, it returns the top of any text line straddling it. A label uses the height of "Ag" as its one line; a memo walks its layout. The band takes the minimum over its visible components. Generate then prints the detail band in slices, with ClipTop and ClipBottom in the print context, and only lines whose top falls in that range print. TppLine needs the same check. If the break point does not advance, as with a single line taller than the room, the cut falls where the page ends so the loop still progresses. The context also gains Right, set from the right margin, and TCanvas text measuring on the page surface should use the same calls so screen and page code agree.

The edge cases I expect to matter most are these:
- ws_text_wrap may report more lines than the buffer holds, so the buffer grows to the reported count and the call is retried; a negative count is an error.
- A memo that does not grow stops at the first line whose bottom exceeds the design height.
- An AutoSize label at the right margin is trimmed rather than overflowing.

Tests should check that a right-justified line ends at the box's right edge by real width, and that an AutoSize caption longer than the page stops at the right margin. They should also check that a memo's wrapped lines and stretched height match ws_text_wrap. Finally, a detail band taller than a page should print on successive pages with no line lost or duplicated, and each page break should land between lines.